Collecting a fleet of printers in parallel only works from the command-line collect command. The per-printer password-file handling, the private working directory and the worker pool are all private to that command. Another front end that wants to collect the same fleet, with live progress per printer and the ability to cancel, would have to copy all of it and could drift from the command's behaviour. I want fleet collection to be shared, reusable code. The command's output, per-printer messages, warnings and exit codes should stay as they are today.

Today `RunCollect` builds its own `CTarget` list. `FleetTargets` reads the fleet file and resolves each printer's password file: an absolute path is kept, and a relative one is joined to the fleet file's folder. `CollectOne` then does the per-printer work. It reads the password file, so a bad file fails only that printer. It makes a `CPrivateDir` for the working files and opens a history connection of its own through `ResolveHistoryLocation`. It calls `CollectPrinter`, prints the seen and new job counts, and runs `CheckPrinter`. The pool hands out indices through an atomic counter across `min(m_nParallel, targets.size())` threads, the calling thread among them. None of this is reachable from outside the command, and that is the whole problem.

So I move the target building and the worker pool into the history library, as a fleet collector that takes targets, a resolved history location, a parallelism count and a set of callbacks. I could expose a shared version of `CollectOne`, but that would keep the printing and `CheckPrinter` inside the shared code. Callbacks let the command keep its own output while another caller shows progress instead. The command needs two hooks. One runs after a printer is stored and is handed that printer's index, the open store and the result, because `CheckPrinter` queries the history and needs a live store. The other runs when a printer ends and reports any step other than Collected on stderr, using the same "hpactl collect: name: message" form as before.

The private directory helper moves into the platform layer, so the library can create working directories. The fetch command then has to use the namespaced `CPrivateDir`. `CollectPrinter` gains a progress callback and a step enum so that a graphical caller can show connecting, downloading, storing, collected, failed and cancelled. It also gains a check for a cancel that lands while the last file arrives, so the history stays untouched in that case. The command leaves the progress callback empty and runs quietly.

On threading, `outcomes` starts as all Failed, and each slot is written only by the worker handling that index, so it needs no lock. Console output still goes through `Say`, which is guarded by `g_outputMutex`. A printer whose stored callback never runs correctly stays Failed. `ReadFleet` keeps the usage exit on a bad fleet file.

Some things still need a look in the collector. It should handle an empty target list. It should cap the thread count at the target count as the old code did. The failure messages should keep the old wording, such as "cannot read password file …" and "cannot create a working directory". I cast `m_nParallel` to `size_t`, which relies on argument parsing rejecting values that are not positive. I should confirm that it does.

Tests should pin down a few behaviours. Password path resolution should keep absolute paths and make relative ones relative to the fleet file's folder. Every index should be called back exactly once at the end, and the stored callback should run only for collected printers. A failing password file should fail only its own printer. Parallelism above the target count should be harmless. Cancelling, whether early or just after the final download, should leave the history as it was. The command's exit code should still follow the per-printer outcomes.